The export's diagnostics log is free text. Each WARNING or ERROR says in words what went wrong, but a caller can only find out which asset, which breakdown line, which output column and which offending value an entry concerns by reading or parsing the message. We want every entry the asset and breakdown writers raise to also carry these facts. The log file itself must stay exactly as it is. A front end could then list problems per asset, jump to the field at fault, or count errors, without depending on the wording of Japanese message text.

Today every warning and error in the asset row writer goes through LogEntry(this, format, ...). It formats the message with the Windows rules and appends it through WriteLog, which keeps the first 152 bytes and adds CR LF. The amount columns take a different route. AmountText(value) builds the whole-unit text, and when the value is out of range it writes its own ERROR entry through WriteLog and returns the asterisks. Neither route records anything except the sentence. The column a message belongs to is known only at the call site, and nothing passes it on.

Whatever receives the entries needs a column, a value and the current asset or breakdown line. I plan to give LogEntry a required column argument and AmountText a column argument. The column then travels with the entry, and the quoted value goes with it. For LogEntry, that is the first value the message quotes. Building the column into the message text and parsing it back out later would be fragile. So would having a consumer re-read the log file. Making the column required, with no default, means the compiler points to every call site, including the ones in the breakdown writer, so none stays silent. WriteLog gets defaults for column (0: none) and value, so other callers keep working. The asset and line are held as state on the writer instead of being passed into each call. WriteBreakdownRows sets the line before each WriteAssetRow. It clears it after the loop, and because the clear comes after the loop, the early break on the hundredth line still gets cleared.

The column numbers need care. In WriteAssetRow the logged column matches the row.Text index: 1 for the code, 3 for the kind, 11 for the name, and each amount at its own index (25, 27, 33, 38, 44, 50, 53, 55, 59, 65, 77, 83, 85, 88, 91). The summed amount logs 69, and the memo logs 155 even though it fills 155 and 156. In the breakdown writer, info->SetText(10, ...) logs 11, SetText(24, ...) passes 25 to AmountText, and SetQuantity logs kQuantityItem + 1. So the observer's columns are probably one-based while ClG_INFO item indexes are zero-based. I will keep that offset consistent and check it against the row helper.

A few edge cases. AmountText keeps its text in a static buffer. The value has to reach WriteLog before strcpy replaces it with "************", otherwise the observer sees asterisks. SetQuantity now formats the value separately with "%.2f" so it matches the message. The 99-line breakdown warning quotes nothing, so it takes column 0 with an empty value. For the duplicate breakdown code (case 1), the first quoted value is the asset code, not the combined code, which is what "first quoted value" gives.

Other work follows from this. LogEntry's definition has to forward the column and the first argument. WriteLog has to hand the entry, with m_pAsset and m_pLine, to the observer when one is set. Where SetCurrentAsset gets called for each asset still needs a look, probably in the loop that writes the asset file. Any other LogEntry callers must be updated.

A test should check several things. With a recording observer attached, an over-long code, an out-of-range amount in a specific column, and an over-long memo each arrive with the right column, the right value (not the asterisks), and the right asset. A breakdown line's entries should name that line, and the asset's own row should name none. The log file's bytes should be identical with and without an observer, and running with no observer should behave exactly as before.